Decoding subband samples is slower than it needs to be. Each sample is read and then scaled into the output one at a time inside the per-slot and per-group read loops. The output layout also carries a spare third channel row whose only job is to absorb writes from single-channel sample sets. The wanted outcome is faster decoding with bit-exact output.

Today `read_layer1_slot` and `read_layer2_group` take the `Subbands` output. They pull each code through the reader and immediately requantise it into `out.samples[row]`. A single-channel set writes its second copy into row 2, a spare row, so that every set is handled the same way. The mixed work keeps per-code memory traffic on the reader. It also wastes a third of the `Subbands` array. I plan to split it. The read calls will only store codes as floats in `codes_`, using a register bit cache over the same wrapping word store. A separate `requantise(first_slot, slot_count, out)` will then do the arithmetic in one batch and write a second copy into channel 1 only when `both` is set.

In this decoder I read all slots first and then requantise 0..slots once. `BandOnBits` requantises right after each slot or group, because it inspects values as it goes. The row array shrinks to two rows, so `requantise` must never touch a third row. Grouped classes store their final values and get neutral factor/offset/d/c. Tests should pin bit-exact PCM for Layer I, for Layer II grouped and ungrouped classes, for intensity sets, and for reader positions after a frame.